When a program is saved, rows that do not move (an M02 after a G01, for example) still show in the editor's table the X and Z they carry from the move before. If the saved text, read back, would show different X or Z on such a row, the save's report of changed statements says nothing about it. That row should be named, like any other change, so the user is not surprised after reloading.

Today the meaning comparison behind the save report, via `SStatementMeaning` and `MeaningOf`, keeps only the words a statement takes, plus where moves go. The X and Z that a non-moving statement brings along are deliberately ignored as "used by nothing". That holds for the machine, but not for the table, which displays them. A row like M02 carrying U-6 W-20.5 can read back showing something else while the report stays empty. I will record the normalised X and Z of non-moving statements separately as `shown`, and keep them out of `operator==`. The comparison should only ask whether every shown value that was non-empty is shown again by the read-back statement. A statement made in the editor may have nothing there yet, and that must not count as a change. Folding the X and Z into `words` instead would change what "takes" means everywhere.

The test should pin down that saving G00 X10 Z2, G01 U-6 W-20.5 F0.2, then an M02 carrying U-6 and W-20.5 names statement 3 as `{3, false}`. I need to revisit the faithful-save test. Its G41 row with X1 Z1 probably no longer stays faithful once shown X and Z count, so I will insert G41 with no words and expect a bare "G41". The end-point helpers are being split at the same time, so that a G90 or G94 cycle returns to its start. That is a separate point to check.